When setup runs interactively while the installed VXMain.exe is still running, the user should learn exactly which file is blocking the install and be able to close it and carry on, without restarting setup. The question should name the full path of the file in use, offer only Retry and Cancel (no Ignore that would leave a half-updated install), ask again if Retry is pressed while the file is still busy, and finish normally once it is free. The silent path is already pinned down by tests; this interactive flow needs to be held to that behaviour too.

The existing tests in the Setup fixture drive setup non-interactively through Install() and check that nothing changes while the program or the DLL is in use. Nothing exercises the wizard a user actually sees. So it is not pinned down that the in-use prompt names the blocking file, which buttons it offers, or whether Retry really re-checks the file. I want a test that runs setup with its UI, holds VXMain.exe open, and walks the wizard like a person would. Whatever setup itself needs to meet this probably changes alongside and still needs a look.

To drive the wizard I find its top window (class #32770, the only window of the setup process at first) and press IDOK twice: Next past the folder page, then Install with the default components. A bare Click can race ahead of the dialog, so I follow it with a SendMessageTimeoutW of WM_NULL. That returns only once the wizard's thread has handled the queued click, with a 5000 ms cap so a hung wizard cannot stall the test forever. For the prompt I poll the setup process's visible windows until one's message-box text contains the installed path followed by " is in use.". Matching on text rather than on window order keeps this independent of how many windows setup has open. I put both helpers in an anonymous namespace. VisibleWindows, MessageBoxText, FindChild, Click and WindowText may already exist in the test support or may need adding; that needs checking.

The prompt must have IDRETRY and IDCANCEL and no IDIGNORE. Ignoring would skip the file and leave a mixed install. The subtle case is Retry while the file is still locked. After clicking it I first wait until the old box is no longer a window, and only then look for the new one. Otherwise WaitForQuestion could simply return the same handle and prove nothing.

Then I end the main process and press Retry again. Finishing can take a while, so I wait up to 30000 ms for the IDOK button to read "&Finish" and press it. Finally I check three things: setup exits with 0, the installed VXMain.exe matches the built app/VXMain.exe byte for byte, and the shell command caption is "&Delete by Vornimax", so registration completed too.